The desk panel only ever shows its built-in English words, and it cannot tell when the host's data link is down. The host should be able to pass the agent's language texts and the link state to the panel. A library that lacks these entry points must still load and work as before.

Today TDESK loads the library and resolves its twelve entry points through LookUpAll. If any one is missing, the lookup stops and the desk is not ready. The panel receives the agent's texts only when DESK_Users opens its window, and that path only renames that window. There is no entry point that hands texts to the main panel or tells it about the link. I want to add DESK_PutTexts and DESK_PutLink to the class. I will not put them in the required chain, because older libraries would then fail to load. Instead they get their own LookUpOptional pass, which runs only when the required lookup succeeded. Each pointer stays null when its name is absent.

The edge case is that callers must check for null before calling. The main form probably needs a TellDeskTexts and a TellDeskLink that guard on the pointer. Those should run right after DESK_Init. A test should pin down three things: a library without the two names still ends up ready with both pointers null, a library that has them fills both pointers, and the recorded PutTexts/PutLink calls carry the expected arguments.